Several test files each carry their own copy of the same helpers: a temp-directory fixture with its own setup and teardown, a FaultOf wrapper, file read/write helpers, and the default configuration record bytes. The copies drift and clutter the tests. The tests should share one definition of each.

Right now PosixFileSystemTest builds its own temp directory. SetUp calls mkdtemp on a /tmp/pithyfsXXXXXX pattern and TearDown shells out to "rm -rf". It also keeps a static FaultOf that runs an action, catches pithy::Fault and returns its code, or 0 otherwise. The pithyset test, the e2e Board, the channels test and the number text test each repeat some of this, and the setup screen test repeats it too. Some of those copies differ slightly: Board quotes the path before removing it, and pithyset uses fs::remove_all. I'm moving all of it into a shared support header, with a ScratchDirectory that owns its path and offers Path, Read, Write and Exists. The shared header also gets a test::FaultOf and a DefaultRecordBytes.

In this fixture I keep Path and the dir_ name, so the test bodies don't change. dir_ becomes a const reference to scratch_.path(). Because scratch_ is declared before it, the reference is initialised only after the directory exists. The local Contents helper stays as it is. No new test is needed. The existing fault-code tests should still pass against the shared FaultOf, which returns the same codes.